Undo currently takes back one typed character per Ctrl+Z, so undoing a typed word takes many presses. A continuous run of typing should undo as a single step, as in other editors. Moving the caret or pausing should end the run, so that separate edits can still be undone one at a time.

Today each ecChar that reaches CommandProcessor records its own undo step, so typing "abc" and pressing Ctrl+Z gives "ab". I plan to merge consecutive character insertions into the previous undo step. A caret move ends the run, and a pause between keys ends it as well. Existing tests rely on the old one-key-one-step behaviour. The Ctrl+Z menu-shortcut test needs a caret Left and Right before typing "c", so "c" is still its own step and undo still gives "ab". The undo-limit helper TypeSteps needs a test hook that makes each key its own step, in effect a pause after each one, so the step counts stay as they were.

In the Shift+Tab test I also put the caret at (1,1) before collapsing the block there. The new logic probably looks at the caret, and I want Tab to type rather than indent. New tests should pin three cases: a run merges into one step, a caret move splits it, and a pause splits it.